The automatic-entry prompt prints the amount's sign wrongly. A negative credit shows as "+-99999.99", a negative debit as "--12.50", and zero as "+0.00" or "-0.00". The prompt should show one sign, for what the entry adds to the balance, and plain "0.00" when it adds nothing.

AutoEntryQuestion currently picks the sign from m_bDebit alone and uses the format "-%.2f" or "+%.2f" on the raw m_dAmount. Any negative amount therefore gets a second sign glued on. Zero, or a tiny value like 0.001, gets a meaningless "+" or "-". What the user needs to see is the net effect on the balance: the amount negated for a debit, unchanged for a credit.

I will compute that signed value and pass it through MoneyText, so the prompt matches how amounts appear elsewhere. I then prefix "+" unless the text already starts with '-' or is exactly "0.00". Checking the rendered text rather than the double handles values that round to zero. It probably also relies on MoneyText not producing "-0.00" for something like -0.001, which still needs a look. The test should pin down zero as debit and as credit, 0.001 as a debit, negative credits and debits, and a large positive debit. Afterwards it should restore 1234.5 as a credit so the posted-entry checks below are unaffected.